In the loupe, the info bar and copy overlays end up hidden behind the page whenever the photo, the "unreadable file" notice, the spinner or the empty page comes forward. Only video keeps them on top. Separately, a photo shown after a video, spinner or notice keeps the zoom and scroll of the photo shown before it. Overlays should stay visible on every page, and a photo arriving from any other page should open fitted.

Today each of showImage, showUnreadable, showVideo, showSpinner and showNothing calls pages_->setCurrentWidget on its own page. The stacked layout raises whichever page it brings forward, and that buries infoBar_ and copySlot_ underneath it. Only showVideo raises the two overlays again afterwards. Everywhere else they vanish, depending on which page came last. The zoom view also keeps its previous zoom and scroll when it is brought back. A new photo that happens to have the same size as the last one can open magnified and scrolled instead of fitted.

I could copy the two raise calls into every show method, but that repeats the fix and makes it easy for the next page to forget it. Instead I'll add one private showPage(QWidget*) that every show method calls, and declare it in the header. It clears zoomView_ whenever the page is anything other than the zoom view, calls setCurrentWidget, then raises infoBar_ and copySlot_. Clearing on the way out, not on the way in, means showImage, which calls display before switching, is untouched. Photo-to-photo changes also still go through display unchanged.

One edge case is showImage called while the zoom view is already current. It must not clear, and it doesn't, because page equals zoomView_. Tests should check that after each show method both overlays sit above the current page in stacking order, and that a photo shown after the spinner or a video opens fitted even with the same pixel size. It's also worth a look whether zoomView_->clear() has side effects beyond resetting zoom.